The input form and the curves window are awkward to use from the keyboard. Enter runs the calculation only from the first input page; on the other pages you have to click OK. After a run, the curves window does not come forward. There is no key to go from the inputs to the curves or back. The plant figures sit in a dock that takes height from the charts. Edited fields are also not previewed against the curves shown.

Wanted: OK from any page by keyboard, with the button's tooltip saying how. The run just made comes to the front. There are keys to switch between the two windows. The plant figures get a page of their own in the curves window. Edits are previewed until the next run.

Today the form wires `returnPressed` of the line edits on the first page to `BitBtn1Click`, and nothing else. That is why Enter only works there. After a run, `BitBtn1Click` collects the series, builds the plant figures inline and calls `ShowRun`. The figures come from `PlantSolventsOf`, `PlantFiguresOf`, `AntoineRangeWarnings` and a "named" rule for the solvents line. It then pushes them separately into `curves_->Plant().ShowFigures`. The curves window is updated but never raised, so focus stays on the form. `PlantPanel` is a `QDockWidget` that hides itself when it has nothing, and it competes with the charts for height.

For OK on every page, I want a shortcut on the form itself, not more per-widget hooks. A `QShortcut` on `this` has window context by default, so it fires whichever tab is current. I bind both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. Plain Enter stays as it is on the first page. Enter in other pages' fields may well mean something else, so Ctrl is the safe modifier. The tooltip on `BitBtn1` states both. Each shortcut gets an object name so tests can find it.

Going between the windows needs care when there is no curves window. When `curves_` is null I return early: no Ctrl+D and no `InputsAsked` connection; the constructor's own null check leaves no preview. Ctrl+D does nothing until `curves_->HasRun()`, so it never shows an empty window. When the curves window asks for the inputs (its Ctrl+I), the form raises and activates itself. After a run that reaches the curves, the form raises and activates the curves window, so the result takes the keyboard.

The plant page now lives in the curves window beside the charts. So the plant data should travel with the run, rather than being poked in afterwards through `Plant()`. I move the computation into `PlantShownOf` and pass the resulting `PlantShown` as a third argument to `ShowRun`. `PlantShown` carries the figures, the solvents line and the warnings. The conditions stay the same. Figures come only with plant inputs and a finished run. The solvents are named when plant inputs exist or a library solvent has an Antoine range. The Antoine warnings are kept. Putting this in one function also lets the live preview probably build the same thing from the current fields without copying the logic. `ShowRun`'s signature changes, and `CurvesWindow` has to host the panel as a page, so those other files need to follow.

The preview is created with the fields, decimal separator, library and curves window. After OK it must stop. The fields now hold the run's own constants, so there is nothing left to preview. I cancel it after the try/catch so that it also happens when the run throws or does not reach the curves. Whether cancelling on an error is right still needs a look in the preview itself.

Tests should cover several cases. Two shortcuts named `OkFromEveryPage` exist, and either one runs the calculation from a page other than the first. `ToCurves` does nothing before a run and shows and activates the curves window after one. `InputsAsked` brings the form back. With no curves window the form builds without a preview or Ctrl+D. After OK the curves window holds the plant data from `PlantShownOf`: with no figures, warnings or solvents the page reports no plant figures instead of hiding. The preview is cancelled.